Adding a media folder always flashes a progress dialog, even when adding finishes almost at once. It should appear only when adding actually takes a while, so quick adds stay clean. The main window tests must still pass whether or not it appears.

Today addChooseConvert uses one ZuModalAnswerer for the whole test. It answers the file dialog for "add_media_folder", waits for three row widgets and for addProgressDialog() to go away, and then the same answerer gets closeWhenDone for the convert step. Once the progress dialog shows only after a delay, the test can no longer count on it appearing. If it does appear, the shared answerer might hand it the answer meant for conversion, or count it as unexpected. If it does not appear, any answer queued for it would stay behind and be used by the convert dialog instead.

So I give the add step its own answerer in its own scope. It answers the file dialog, then adds a do-nothing answer for a possible progress dialog, since that dialog closes itself when adding ends. The answerer is destroyed at the end of the scope, so an unused answer cannot reach the convert step, which gets a fresh answerer. The test should still check that there are three rows, that the progress dialog is gone, and that unexpectedCount() is 0. That way no other modal slips through in either timing case.